The painter's content loop walks the visible rows with its own hand-kept bookkeeping: it steps from node to node and adds up row tops itself. Selection invalidation, position-cache building and page-down navigation are being moved onto one shared walk over visible rows. Painting should follow the same walk, so that every place agrees on where a row starts. Painted output must not change. That includes rows initialised mid-paint, the gap above the content, and the background fill below the last row.

Today RenderContent finds a start node, from GetNodeAt or from GetFirstVisibleNoInit when the window begins above the content. It then loops while the node is non-null and runningTop is below window.Bottom. Inside the loop it initialises the node if needed, paints it, adds its height and fetches the next node with GetNextVisibleNoInit. The other walkers now go through the shared template. That template visits a node at its top, adds node->NodeHeight after the visitor returns, and only then looks up the next row. This order matters here: InitNode inside the visitor can change the height or expand the node, and both the step and the next lookup must see the result. That is exactly what the old loop did, so I fold the body into a visitor that returns false instead of breaking. I rename the local to start, because the visitor's parameter now takes the name node.

The walk keeps its own 64-bit top in walkTop. I set runningTop from rowTop at the start of each visit, so it is right whenever the walk stops: on reaching window.Bottom it holds that row's top, and when the init handler takes the node away it also holds that row's top. The body still adds height, so when the walk runs off the end, runningTop sits below the last row. That keeps the trailing background fill correct. A null start skips the walk and leaves runningTop as it was. Tests should cover a window that starts above the content, a window that ends mid-row, a node whose height changes on init, and an init handler that deletes the node.